An empty nickname, including one that becomes empty once surrounding blanks are trimmed, is now refused as blank ("请输入昵称" on the register screen, 15369 from the server). It used to be refused as too short (15364), and it should be again on sign-up and on profile change, client and server alike.

The register screen's `refusal` checks `pf::isInvisibleText(sent.nick)` before the width check. `AppServer::answer` and `updateUser` do the same. An empty string probably counts as "shows nothing", so the new blank-name rule catches empty nicknames before the length rule can. The register table shows this. " \u3000" is trimmed to "" before sending, so it gets "请输入昵称" where it should get the 4~24 width message. I could change `isInvisibleText` to return false for empty text instead. But that helper may have other callers whose meaning I would shift, so I'll guard each call site with a non-empty check.

That gives three code sites (client refusal, sign-up, profile update) plus the comment next to `kBlankNickCode`, which should say an empty nickname is simply too short. In the tests, the " \u3000" row should expect "昵称应在4~24个字符间" and still send "". The zero-width and bare-mark rows should keep expecting the blank message. On the server, "" should give 15364, while blanks and zero-width names stay at 15369.